The point-fitting tests leave two behaviours unpinned. First, nothing checks how pointsFitLine computes its slope when the points lie far from the origin. Raw sums and centred sums give measurably different lines there, so a refactor could silently change every fitted line. Second, nothing checks that the fit functions accept null output pointers. With nulls they should still return their status, still log refusals, and the outlier variants should still report which points they dropped. I want tests that fix both behaviours, so that any change to them is deliberate.

pointsFitLine picks a regression axis and then fits a line along it. It reports that line as two points: one at 0 and one at 10000 on the dominant axis, with the other coordinate given by intercept plus slope. The existing tests cover the axis choice and the fallback through the first point. They use small, well-conditioned data, where the raw sums and the centred sums agree to the last bit. So the tests cannot tell which formula the slope actually uses. I want a case where the two formulas disagree, with exact expectations tied to the current one.

The data I'll use are five points at x = 1e6 plus small offsets, with y a gentle quadratic in the offset. At that distance, the raw sum of squares minus su·su/n cancels most of its digits, while the centred spreads keep them. The test recomputes everything in the same order the fit does. The raw cross and square sums give b. The intercept is a = (sw − b·su)/n. The centred spreads serve only to pick the axis. The test then compares the ordinates at 0 and 10000 with EXPECT_EQ. To make sure the data actually separate the two formulas, it first asserts that the intercept a centred slope would give differs from a. If a later tweak to the data made them coincide, the test would fail loudly instead of passing vacuously. I also run the case with x and y swapped, so the vertical-dominant branch is covered. There the line is x = a + b·y, and p2.y must be exactly 10000. The product term p.x·p.y is symmetric, so only the u/w roles flip.

I am not changing the fit to use centred sums here. That would move every fitted line by some ulps to many digits, and it is a separate decision. This test records current behaviour, so anyone who switches formulas has to update it knowingly.

The second gap is null outputs. I need to confirm that these calls return 0 with a null destination: pointsFitLine, pointsLineDist with a null distance, and pointsFitCircle with both outputs null. pointsLineDist with a null line should return 0 and set the distance to 0, since there is no line to measure against. For three collinear points, pointsFitCircle should return 2 whichever output is null, and both refusals should still reach the record sink. So exactly two records are expected, the second matching record(kStraight, 69). What the 69 denotes is unclear to me, so I'll copy it from the existing expectations rather than interpret it.

For pointsFitCircleOutliers, pointsFitLineOutliers and pointsFitLineRansac, nulling the fit and distance outputs must not skip the outlier removal. Each call should fill the removed array exactly as the same call with real outputs does. I'll compare a coordinate of each removed point against a reference run into a second array. The line variants use a line preset to (1,2)–(3,4) as the reference target. RANSAC gets 10 iterations. It is compared the same way, which assumes its runs are reproducible, so that needs a look if it draws random samples.

The sibling test files are getting the same treatment at their thresholds: exact-tolerance boundaries in the circle, arc, point, scalar and line-compare tests. This file's additions fit that push toward pinning exact current numerics. No production code should need to change for these to pass, but if one fails, that is a real behavioural finding to investigate rather than an expectation to loosen.